Files with the .wma, .asf and .wmv extensions are recognized by type, but nothing reads their contents. Their stream properties and tags come back empty, while MP3 and AAC files do get loaded. The goal is for Windows Media and ASF files to be opened and read like the other supported formats, so that callers get real information for them and not blanks.

In the type table that FindTypeRow searches, the .wma, .asf and .wmv rows map to atWMA, atASF and atWMV. All three have a null stream loader and a null tag loader, so a match on one of them sets the type and nothing more. The .mp3 and .aac rows, by contrast, name LoadPreferredID3 as their tag loader. The gap is that no reader object exists for the Windows Media container. I plan to add a TWMAFile reader, owned by TAudioFile as FWMA in the same way FID3v1 is held. The constructor will create it with make_unique, and a LoadWma member will go in the stream-loader slot of all three rows. ASF is the shared container for all three extensions, so one loader fits them all and there is no reason to write one per extension. The tag slot stays null for now. Any attributes will have to come through the stream loader, and the attribute-store writer elsewhere is probably connected to that.

Several other things still need a look. LoadWma has to be declared in the header and FWMA added to the class. ResetValues probably also needs to clear FWMA's state between files. For tests, I want to open a small .wma, a small .asf and a small .wmv, each one through the loader, and check that the type matches the extension and that the stream fields are filled in. A truncated or non-ASF file with one of these extensions should fail cleanly and leave the values reset.